The surface widget declares its own private copies of the hardware key codes (joystick directions, their long-press variants, Enter, numeric minus and point) as bare hex values. Several other widgets do the same under different local names, and one uses raw hex literals inline. That leaves the codes unreadable and easy to let drift apart across widgets. The surface widget should use the project-wide named key codes like its neighbours, and its handling of every key must not change: navigation, paging, edit-mode stepping, Enter and zooming all behave exactly as they do now.

Today CFLSurfaceWidget keeps eleven key-code constants in its anonymous namespace, from kSurfaceKeyLeft at 0x3000 through kSurfaceKeyPoint at 0x301A. They drive four handlers. OnJoystick moves the rectangular view one step for the four short directions and is blocked by edit mode and frozen navigation. OnJoystickLong pages the view, or steps one point in edit mode, with the switch's default branch covering long-down. OnHardKey reacts only to Enter outside edit mode. OnNumericKey zooms out on minus and in on point.

The same numbers are copied in the list widget, the info balloon, the line result widget and the line measurement widget, each under its own prefix or as plain literals. The problem is not behaviour but duplication: five private spellings of one input protocol, so a reader has to compare hex values by eye to know two widgets mean the same key. I am moving all of them to the shared WIDGET_KEY_* names in one sweep. This file is one part of that sweep.

I could keep the local constants and just set each one equal to the shared name. That keeps the old identifiers in the handlers, but it leaves an extra layer of indirection that still has to be kept in step. Using WIDGET_KEY_LEFT, WIDGET_KEY_LONG_UP, WIDGET_KEY_ENTER, WIDGET_KEY_NUMERIC_MINUS and the rest directly is clearer and matches how the other widgets are being changed. So I drop the key constants entirely. The anonymous namespace itself stays, because kSurfaceFontSize and the viewport border constants still live in it, unlike in the measurement widget, where the namespace held nothing but keys and goes away.

The mapping has to be exact, one old name to one new name. Left, right, up and down go to their short counterparts, the Long variants to WIDGET_KEY_LONG_*. Minus must stay zoom-out and point must stay zoom-in, because swapping those two would still compile. I also need to confirm that the shared constants carry the same values as the hex numbers they replace. The list widget's digit arithmetic now assumes the numeric keys are laid out contiguously from WIDGET_KEY_NUMERIC_ONE. I also need to check that this translation unit sees the shared definitions, probably through the widget base header it already includes. If not, it needs an include.

Nothing else in the handlers changes. The ordering of checks stays the same: edit mode first in OnJoystick, the frozen-navigation return for keys that are not directions, the frozen check before the long-key filter in OnJoystickLong, and the null-view guards. The switch's default still means long-down. That is only correct because the guard above it rejects every other key, so that guard has to keep naming all four long keys.

A test should feed each raw code to each handler and check the outcome against the current behaviour. Short directions step the view and long ones page it, or step in edit mode. Enter outside edit mode is handled and inside it is refused. Minus zooms out and point zooms in. Keys outside each handler's set are declined, except in OnJoystick, where a non-direction key returns the frozen flag, and in OnJoystickLong, where frozen navigation returns true for every key. Fed by raw numbers rather than the new names, such a test also catches any mismatch in the shared values.